The EQ display's mouse code keeps its own copies of band limits and shape numbers. These are frequency 20–20000 Hz, Q 0.3–6, gain ±30 dB, shape indices 8, 9 and 10 for the cuts and notch, and a cut-slope wheel that assumes nine evenly spaced aux 2 steps. If any parameter range, the shape order or the number of cut slopes changes in the processor, dragging, double-click creation and wheel stepping will quietly clamp to the wrong values or land between slopes. The display should take these limits and indices from the real parameter definitions, so it always agrees with the processor.

Today the display code defines kLowCut = 8, kHighCut = 9 and kNotch = 10 in an anonymous namespace. isCut and mouseDrag compare against those numbers, and createBand writes them. In mouseDrag, a frequency drag clamps with juce::jlimit (20.0, 20000.0, ...). The notch and cut Q drag clamps to 0.3–6.0, and the gain drag clamps to ±30. mouseDoubleClick clamps the new band's gain to ±30 as well. mouseWheelMove on a cut rounds aux2 * 8 to an index from 0 to 8, steps it, and writes index * 0.125. On other shapes it clamps Q to 0.3–6.0. Every one of these numbers copies something the processor already defines. BandPanel, DrawFit and the assign code had their own copies too, and those are being moved over at the same time.

The cause is simple. There is no single place the editor reads band ranges and shape ids from, so each file froze its own copy. The shape ids and parameter table live in varneq::params (lowCut, highCut, notch, bandParams with start/end). A bandranges helper gives a Range with clamp, start and end for freq, q and gain. I will use vp:: and br:: aliases and delete the local constants.

One option is to share a small header of constants with the editor only. That would still be a second copy apart from the parameter layout, so I will read from the parameter definitions instead. In mouseDrag I build the three ranges once, before the loop over selected bands, rather than calling br::of for each band. The double-click path clamps only once, so an inline br::of (vp::gain).clamp is enough there.

The cut-slope wheel needs the most care. The old code hard-wires eight intervals. I will take last = kCutSlopes.size() - 1 from VarnEQProcessor and step index / last. That only holds if aux 2 really maps evenly onto the slopes with 0 and 1 at the ends, and I will note that in a comment. With nine slopes it gives exactly the old 0.125 steps. I keep the double jlimit, so an aux2 value outside [0,1] still lands on a valid index before the step is added. The wheel Q clamp reads bandParams[q].start and .end directly, because that value is a float and jlimit wants floats. Those should be the same bounds the Range clamp uses, which is worth a quick check.

I will also check that the new Range clamps exactly to the old limits for freq, q and gain. If their numbers differ from the old literals, drag behaviour changes on its own. That might be right, but it should be a choice I mean to make. The values these helpers return for shape ids also need to match 8, 9 and 10, or isCut and the notch check will flip. createBand still writes aux2 0.375 for new cuts. That fixed value now sits next to a slope count that can change, so a future slope count could leave it between steps. It is worth a look, but I will not change it here.

Tests should cover a few things. Dragging a band's frequency far past either end should clamp to br::of(freq).start and end. A notch or cut drag should clamp Q to the q range, and any other shape should clamp gain to the gain range. Double-clicking above the plot's top dB should give a band at the gain range's limit. Wheeling a cut from aux2 = 0 down should stay at 0, and from 1 up should stay at 1. Each wheel notch should move aux2 by 1/last. isCut should be true only for vp::lowCut and vp::highCut.